Each tool handles an unhandled error differently when its error log can't be saved: one adds the save failure to the message box, one records it only in the in-memory log, one drops it. All should behave the same, and the box must always appear.

Today `ApplicationEvents1Exception` here adds the message to `LogLines` and tries `SaveToFile(LogFilePath())`. If that throws, it appends `e.what()` to the text, then shows an error `TmessageWindow`. The sibling handlers each repeat this sequence with their own variation. One also logs extra context lines (version, position and so on) and passes extra arguments to `Show`. One silently swallows the save failure. The handlers repeat one sequence, and the copies differ.

I'll move the sequence into a shared helper in a new header. It takes the parent widget, the log, the lines to append, the file path and the text to show. An optional flag lets the handler that passes extra `Show` arguments keep them. Each handler shrinks to one call. Handler-specific steps stay in the handler, such as stopping `Timer1` before reporting. I considered a handler base class, but it would tie unrelated forms together for one routine. The key edge case is a throwing save: the box must still appear, and the helper has to handle the save error in one agreed way. A test should point the handler at an unwritable path and check that the box still shows and that every given line is in the log.